The tray app never tells the user ahead of time that a booked shutdown or other power action is coming. It also never reports bookings that were missed while the machine slept or before it started. It should show these as balloon notices from the tray icon. That has to work even when the user has chosen to hide the tray icon, so the user is not caught off guard.

Today the tray icon class can only add, remove and re-add its icon after Explorer restarts, and `TForm1::ICONMessage` reacts only to `WM_LBUTTONDOWN`. To show a notice I am adding `showBalloon` to the tray class. It copies `data_`, sets `NIF_INFO` and fills the title and text from UTF-8 through `platform::toWide`. If the icon is already added, a `NIM_MODIFY` is enough. If it is not wanted, the balloon needs an icon of its own, so I add one with the normal flags as well. That icon has to go away again once the balloon is over, which is what `balloonEnded` does: it removes the icon only when it is not `wanted_`.

Windows reports the end through `NIN_BALLOONUSERCLICK`, `NIN_BALLOONHIDE` and `NIN_BALLOONTIMEOUT`, so `ICONMessage` has to handle those as well. A click on the balloon should also show the window. Wine sends no such message, so I also set a timer for `kBalloonLifeMs` (30 seconds) that calls `balloonEnded` as a fallback. Tests should pin down that a wanted icon survives `balloonEnded`, and that a balloon-only icon goes away both on the notification and on the timer.